The progress line on standard error misbehaves in several ways. It reads the terminal width only once, at start, so after a resize it goes on drawing for the old width. On narrow terminals its line runs past the edge and wraps, and each redraw then leaves stray lines behind. File names with wide (for example CJK) or zero-width characters, or with bytes that are not valid in the locale, are measured wrongly, so those lines overflow too. The line should always fit the current width, follow resizes straight away, and shrink gracefully on very narrow terminals.

Today the TProgressBar constructor asks TIOCGWINSZ for the width once and falls back to kDefaultColumns. ProgressLine formats a fixed head, the bar, percent, files, MB/s and time left, with snprintf. It then uses std::max(Columns, 20) - 1 as the width, so a terminal narrower than 20 columns still gets a line of at least 19 characters. If the head alone is too long, it is cut with substr, and the bar can then be chopped in the middle. The name is measured by Characters, which counts UTF-8 sequences, not terminal columns. A CJK character counts as one but takes two columns, a combining mark counts as one but takes none, and a stray byte is passed through as it is. Any line that comes out wider than the terminal wraps. The "\r\033[K" redraw then only clears the last row, so the old rows stay on screen. "Counting files..." is also printed whatever the width.

For measuring I want columns as the terminal shows them, not code points. I'll split the text with mbrtowc under the locale's character set and ask wcwidth for each character. Invalid or incomplete sequences, and anything wcwidth rejects (a negative width), become "?" of one column, with the shift state reset after an invalid or incomplete one. A zero return from mbrtowc (a NUL) still has to advance by one byte. Counting UTF-8 lead bytes, as the present code does, cannot handle widths, so it goes. This depends on LC_CTYPE. In the plain "C" locale everything non-ASCII would be invalid, so main in the check tool switches LC_CTYPE to C.UTF-8 when the codeset is ANSI_X3.4-1968. I'll also expose TerminalColumns and TerminalText so callers and tests can measure and clean text the same way. Their declarations in Report.h, or wherever they belong, still need a look.

For fitting, I'll use a ladder of heads, from the full one down to just the percent, and pick the first that fits within Columns - 1. The heads are pure ASCII, so byte size equals columns. Below kShortFormColumns (30) I skip straight to the short forms, which carry no name. If nothing fits, for example at one column or none, the line is empty. When a name is added and doesn't fit, I keep "..." and as many trailing characters as fit in Room - 3 columns, stepping whole characters from the end. A double-width character at the boundary is then dropped, not split. If Room is 3 or less, the head goes alone. ShowCounting likewise prints the text only if it is shorter than the width.

For resizes I'll install a SIGWINCH handler that only sets a volatile sig_atomic_t flag, since nothing else may be done in a handler. SA_RESTART keeps interrupted reads from failing with EINTR. The previous action is saved in FPreviousWinch and restored in the destructor, so the header needs that member and the destructor declared. UpdateColumns takes the flag, re-queries the width and keeps the old value if the query fails. Show redraws immediately after a resize, even within kProgressInterval, because the line drawn for the old width may no longer fit. The three places that wrote "\r\033[K" plus text can share one Draw helper.

The flag is a single global, so two bars at once would share it. Since it is only ever one bar per process, that is probably fine. The constructor clears it so a stale signal doesn't trigger a needless redraw.

Tests should pin down several things. ProgressLine's output never exceeds Columns - 1 in columns, over a range of widths including 0, 1 and values below and around 30. Wide and combining names are measured by columns, and invalid bytes show as "?". The tail of a truncated name is kept after "...". On a pseudo-terminal, the line fits its width, and after changing the width with TIOCSWINSZ while the command runs, the next draw fits the new one. The pty helpers in the CLI tests need to take a column count and read with a timeout for that.